The view-area layout tests leave two placement behaviours unchecked. One is inline children in an area set to vertical inline flow: they should stack top to bottom and start a new column when a row break is requested. The other is window-overlay children: they should be placed and clipped against the root box, not against their parent. Without tests, a regression in either would go unnoticed.

The existing ViewArea tests already cover inline rows following the inline alignment and hidden children in rows. Nothing checks the case where setInlineVertical(true) is set, and nothing checks placeWindowOverlay. For the vertical case I build a 100×300 root with two inline children and a third that calls setNewInlineRow. The first two should share a column 30 wide, and the narrower one should be centred inside it. The column holds 220 of height, which puts it at y 40 in the 300-high root. The third child should open a second column at x 60, centred to y 125. Both columns together are 40 wide, so they start at x 30. Judging from those numbers, the default alignment probably centres on both axes. I also assert varCompactWidth as 40 and varCompactHeight as 220. That shows the compact size sums the columns across and takes the tallest column down.

For the overlay, I nest it inside a 200×100 placeTop parent, in a 500×300 root, and give it an outer left border of 5. The overlay is 400 wide, wider than its parent. If it were placed against the parent it would be limited or shifted. Against the root it should land at (5, 0) and keep its full size. Its varAvailWidth should read 500, and its clip should be the full 400×50 rectangle instead of being cut to the parent. I check the clip through rectText so the exact rectangle is pinned.